Building a compressed archive of a tree with many small files is slow in two places. The walk opens every regular file only to close it again, just to learn whether it is readable. It also takes a share of the time the walk does not need. Then, while writing, every file is opened and read on the single thread that feeds the compressors, so the other threads wait on it. I want the walk to skip this open wherever the answer is already certain. I also want files to be openable from several writer threads at once, without the walk or the writer returning wrong results.

Today `openNode` trusts the entry type for `DT_REG` and `DT_DIR` and opens both. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only for other or unknown types, then refines the type from the mode. Every regular file is opened during the walk, and `visit` closes it again straight after reading its status. The open only serves to report a file this user cannot read before anything is written. The writer opens the file again later, checks that it is still the one planned, and fails the archive if it cannot read it. For a file the process owns with `S_IRUSR` set, the open cannot fail for lack of permission, because no group or ACL entry overrides the owner's own bit. So I will `fstatat` every non-folder entry. A regular file that passes `plainlyReadable` (owner equals the effective uid, captured once as `user_` in the constructor, and owner read bit set) gets its status from that `fstatat` and is not opened at all.

`openNode` uses -1 to mean "reported and left out", so I need a second sentinel for "fine, but no descriptor". That sentinel is `NoDescriptor` at -2. `visit` must return only on a negative value other than `NoDescriptor`, and it closes only a descriptor that is zero or above. The status for such a file is always regular, so the directory branch never sees -2. Files owned by someone else, or lacking the owner read bit, still go through the real open. That keeps the early Unreadable notice for them. Folders are unaffected.

The other half is `open()`/`openRaw`. It keeps one cached folder (`cachedFolder_`, `cachedRoot_`, `cachedFd_`), all mutable and unguarded. The writer now wants small files opened and read on the deflate pool's threads, through the file opener. That makes concurrent calls a data race on the cache. One mutex around the whole cache would serialize exactly the work I am trying to spread. Also, interleaved threads would keep evicting each other's folder. So I will keep a small fixed set of slots (`CachedFolders`, 8), each holding its own mutex, folder string, root and descriptor. Each thread takes a `thread_local` home index, handed out by a relaxed atomic counter. It tries the slots starting from home with `try_lock` and never blocks. If every slot is busy, it walks from the operand's folder with no cache and closes the folder it reached afterwards. The path logic moves into `openFrom`, which takes the slot or null.

In the fallback, `current` is always a newly opened folder, because `folderPart` is non-empty by then, so closing it is correct. With a slot, when a prefix matches, the new folder is opened from the old one before the old descriptor is closed, which is fine. The file's `openat` must happen before any `close`, and errno has to be saved and restored around the closes. The caller relies on errno when it gets -1. The destructor now closes every slot's descriptor instead of the single one.

Outside this file, the header needs `<mutex>` and `<unistd.h>`, the new members, and a note on `open` that it may be called from several threads. The writer side, with its reader hook on the pool, `openPlanned` and the rule that the first failure in order is the one reported, is the real consumer. It still needs checking that its opener really goes only through `InputTree::open`.

Tests should pin down several things. An owned, readable file is archived correctly without being opened during the walk. A file with the owner read bit cleared, run as a non-root user, is still reported as Unreadable and left out. Symlinks and special files are still reported. Many threads, more than eight, opening files across nested folders at once each get the right file. A failing open from a cached slot and from the fallback both leave the right errno.